Opening the board-file manager stalls: a wait cursor shows and the window waits until every board file in the data folders has been opened and checked. With several files, or large ones, that delay happens on every visit, even when nothing on disk has changed. The list should appear at once, with names and sizes showing straight away and check results filling in as they become ready. Results for files that have not changed since the last visit should be remembered. Choosing a file must still respect its checks, and files that turn out not to be board-game files must drop out of the list.

Right now FormatFlexData sets a wait cursor, calls ListBoardFiles over BoardDataFolders(), and builds the grid only after that returns. ListBoardFiles does everything in one pass. It gathers candidate files by ending, skips names an earlier folder already listed, opens each file through IsUsableBoardFile, counts layout, spelling and question errors, and sorts the result. The slow part is opening and checking each file, and it all happens on the GUI thread before anything is drawn. Every time the dialog opens it pays that cost again.

My plan is to split the listing into two steps. The cheap step finds the candidates, sorted and without duplicates. The expensive step checks one file and returns a row, or nothing if the file is not a board file. ListBoardFiles stays as a wrapper over the two, so any other caller is unaffected. In the form I then go through the candidates. If a check is remembered for that file, I reuse its row, and a file remembered as unusable is skipped. Otherwise I show the file name and size text right away and hand the file to a background run that reports each result as a signal. The cache and the run live with the file-listing code. The cache should probably key on something that changes when the file changes, such as size and modification time, so that an edited file gets checked again. I still need to confirm how it decides freshness.

I thought about keeping the synchronous list and only adding a cache. That fixes the second visit but not the first, and the first is the one users notice. I also thought about filling the whole grid only after the worker finishes. That puts the wait back. Filling each row as its result arrives is the only option that shows everything at once.

The edge cases are mainly about which row is current. When an unusable file drops out, I remove both the row and its QFileInfo so the m_rows and m_files indices stay matched. If the removed row was current, I clear the selection while signals are blocked and then select the row now in that position, or the last row, so the label and description update. If nothing is left, the header goes back to the button colour. When a usable result arrives for the current row, its description has to be shown, because the selection-change handler will not fire again. Choosing a file whose check has not arrived cannot rely on the placeholder row, whose error fields are empty. In that case cmdSetBoardGame_Click runs the check synchronously under a wait cursor, feeds the result through the same handler, and stops if the file has disappeared. Each refill must first reset m_checks, so that results from an earlier run cannot land in rows that no longer match.

Beyond the form, the header gains the new members and a FinishChecks method that waits for the run. Existing tests that count rows straight after construction, after adding a file, or after FormatFlexData need to call it, because rows now change later.

A new test should cover three visits. On the first, every candidate is listed at once, including a non-board file. With that file selected, once the checks finish it is gone, the current row and file label have moved sensibly, and the remaining rows have the expected error text. On the second, the rows and the description are there without any waiting. After rewriting one file, a third visit should show new results for that file rather than the remembered ones.